Now that picture sheets can be drawn at a resolution above the original, the contact sheet built from a flattened sheet comes out wrong: it grows with the drawing scale, and piece name labels are drawn too large. The contact sheet should look the same at any drawing scale, and exactly as it does today at scale 1.

ContactSheet builds its canvas with Canvas(flat.w * k, flat.h * k). That constructor now counts in units and multiplies by the drawing scale. Here flat is an already flattened image measured in pixels, and k is a zoom picked from those pixel sizes. At scale N the canvas would be N times larger, while the loops over c.w and c.h still read flat pixel by pixel. So this canvas has to be made in plain pixels at a fixed scale of 1. I won't change the global drawing scale around the call, because the labels also come from RenderText.

The labels are the second problem. RenderText now letters at the drawing scale, so label.w and label.h count pixels at scale N. Using them as sizes for the backing rectangle and for Draw onto a scale-1 canvas makes each label N times too big. Sizing by the label's width and height in units fixes this. At scale 1 the values match the old ones. At other scales they can be fractional, which FillRect and Draw already take as floats. A test should render at scale 2 and check two things: the contact sheet's pixel size still equals flat times k, and the label boxes match their scale-1 size.